When the program closes its line while a reading is still arriving, the note it leaves for the next run can be wrong. If the printer sends the frame with the reading's end marker just after the closing run's last look, the link still acknowledges it. The printer then counts the frame as received, but the frame is lost when the link closes. The note still says a reading is arriving, so the next run waits out the whole silence limit for a reading that has already ended. Every frame the printer counts as received should be taken before the note is written.

Today `close_leaving_note` drains what the library holds by calling `take_stray` repeatedly until nothing more comes or `kCloseDrain` runs out. It then writes the note, with the place marked unknown if it gave up. The link keeps answering frames until `link_.close()` runs. A frame that arrives between the last `take_stray` that returned nothing and the close is acknowledged to the printer, never parsed, and dropped. A longer drain only narrows that window and cannot close it.

The real fix is to stop the link from acknowledging anything new before the final drain. The library has an end-reception call (`QVCOM_EncerrarRecepcao`). After it, frames go unanswered and the printer resends them to the next link, while frames already answered are still delivered. I'll expose it as `LinkCalls::end_reception`, call it first, then drain. The drain has to be exact. Bytes can still be on their way inside the library, so "one empty fetch" is not enough. `Capture::take_what_arrived` already solves this with `receiving(mark)`: it asks before each fetch whether anything up to the mark is still in flight, and waits on the wake-up descriptor in short looks. I'll lift that loop into a shared `PrinterLine::catch_up` that takes a bound, a round and an "enough" predicate. Capture then calls it with its own round (fetch_waiting, stopping early on a write failure, a finished parser or the line going down), and the closing path calls it with `take_stray`. This avoids keeping two copies of the same subtle loop.

There are edge cases. If a link offers no `end_reception`, it keeps answering until it closes, so the old `kCloseDrain` bound stays and the place may end up unknown. With end reception, the bound becomes `limits_.catch_up`. Even then, hitting the bound reports the place as unknown rather than writing a confident note.

The test needs a printer emulator in the test file. It opens a real line, sends a reading's start frame, and waits until `earlier_reading_arriving()`. Then it wraps `fetch` so that, once closing, the first empty fetch triggers the end-marker frame with a single send and a short answer timeout. Two outcomes are valid. If the frame was Acked, the note must not say arriving. If it was Unanswered, the note must still say arriving, with parser "T". Stale notes on the pty are settled before and after the test.